The brush stamping code and its tests are not formatted the way the project's formatter wants. There are over-wrapped constructor declarations and call arguments, one-line switch cases, misaligned trailing comments, and a misplaced include order in the test file. Bring these files into line with the formatter so that future edits produce clean, behaviour-only diffs. Nothing in how brushes paint should change.

The BrushStamp constructor declaration wraps its parameters at a different point than the formatter would. It breaks after `double width` even though `double height` still fits on the first line. BrushStamp::Dispatch puts each case of its switch over `kind_` on one line, with the `Scan<Kind::...>` call and `break` together. The configured style expands these so the call and the `break` each get their own line. Probably the column limit is wider than whoever wrapped these lines assumed, and short case labels on one line are not allowed. I only reflow. The parameter order, the defaults of `opacity = 1.0f` and `SamplingOptions::LinearMipNearest()`, and which `Scan` instantiation each Kind reaches all stay as they are.

The test file needs the same treatment. The brushes.h include moves to the top as the main header for that file. The case tables and trailing comments get realigned, the CanvasStamp call joins onto one line, and two BlendOverPremul rows share a line as the formatter packs them. No test values change. The existing StampBrush tests, including MatchesCanvasDrawing, should pass unchanged. That is what shows this is formatting only. Other files in the brushes area may need the same formatter pass, which still needs a look.